When a video line gets refused because more bytes came over the line than were asked for, the curve quietly keeps showing the previous line. Nothing tells the user, so an old curve passes for a new one. The status line should say so when a line is refused, while the video loop keeps running. A clean loop should never show that message.

Right now takeHeldLine checks two things before it copies g_held.words into adcbuf or thdArrayEE. If the held count is zero, or if BytesPassedOver() no longer matches the value stored when the line was read, it just returns false. Those two cases mean different things, but the function treats them the same. A count of zero means there is nothing to show. A changed byte count means extra bytes showed up after the line's blocks, so the line is refused and the curve keeps the line before it. The user is never told about that second case. I'll split the checks and keep a refused flag on HeldLine, set only when the byte count doesn't match.

The next place to report it is inside the loop in PushVIDEO, after that cycle's blocks are read with ReadCurveBlocksAtCount. There I call ShowText with a fixed message and then clear the flag, so each refusal is reported once. PushVIDEO also clears the flag when it starts, together with g_held.count, so a refusal left over from an earlier run isn't reported.

The test should stop after three raw requests instead of two, which gives a refusal time to reach the status line. It should watch the status line for "refused" on each poll and expect to see it exactly when the case leaves part of adcbuf untouched. It should also still check that the loop keeps going and ends idle.